A form-level explorer test needs to check that a picture row can still be dragged out when the thumbnail cache cannot be used. The helper that performs a drag from a list row and collects the offered file paths exists only inside the explorer list view test file. Other explorer UI tests need to be able to reuse it.

Right now, DragFrom is a free function in the list view test file. It installs a drag executor on the view's DragSource that records each URL's local file path. It selects the row, presses on the row's centre in the viewport, sends a mouse move 30 pixels down with the left button held, then releases. It returns the paths that the drag offered. The new FormExplorerPictureTest wants to assert that dragging row 1 offers exactly one path after a cache failure. Copying the function there would duplicate fiddly event code.

I'm moving it into the shared explorer UI test header, beside WritePng and AgeFile. There it becomes an inline function taking p2::TExplorerListViewBase, because the header sits outside that namespace. The header then needs the QMimeData, QMouseEvent, QTest and QUrl includes, plus vector and the list view header. The body stays the same, so the existing alias-drag tests in the list view file keep their behaviour and just pick up the shared version. I should check that this file includes the header, and that no other definition of DragFrom is left in it that would clash.